FMath::Rand currently runs its own generator, fixed to 15 bits and seeded separately from the C library. It should be the C library's rand(), seeded by RandInit exactly as srand() seeds it and spanning RAND_MAX. That way engine-style code and any mixed use of rand()/srand() see one shared sequence.

Today Rand advances a private atomic state, GRandState, using the example rand() constants 1103515245 and 12345, and returns bits 16 to 30. It always yields [0, 32767], starts from 1, and is unaffected by srand(). I want Rand to return rand() and RandInit to call srand(). GRandState then goes away, and the comment on the remaining compare-exchange state should refer only to SRand. SRand keeps its own generator.

The range then becomes RAND_MAX: 32767 with MSVC, 2^31 − 1 elsewhere. Anything that assumed 15 bits needs a look. FRand can no longer divide by 32767, so I mask to the smaller of 24 bits and RAND_MAX and divide by that. The banner picker should draw RandRange(0, 32767) rather than divide Rand by 32767.

Tests should check that after RandInit(77), Rand matches the values rand() produced after srand(77). They should check that draws stay in [0, RAND_MAX] and exceed 32767 where the library range is wider. Hard-coded values like 16838 should be replaced by reseeding and comparing. The check that RandHelper reaches 0 should only apply to small bounds.